Several sources in the mail code are not laid out the way the project's formatter would lay them out. Examples are the plain-text tests, the block-element table, the mail writer and its tests, the option setup and the options header. Anyone who runs the formatter gets noise in unrelated files. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour, so that later reviews show only real edits.

In this test file, the EXPECT_EQ call in the test for reading in order without markup breaks its arguments early, even though the call's first argument and c.text fit on one line within the column limit. The `words` constant keeps its string literal on the declaration line instead of starting it on the next line. One case in the flowed-lines test packs its string, its false flag and its initializer list onto a single line past the column limit. These are probably hand edits that never went through the formatter. The other files have the same kinds of drift: a column-aligned table and word list, a misplaced gmime include in the writer test, a hand-wrapped lambda, ternary and method chain, and a trailing comment with extra padding.

I want to run the formatter across all of them rather than hand-fix lines. Fixing by hand risks a second drift. None of this touches logic. The strings, expected values, case order and the kBlocks and kSilent contents stay as they are. The one thing to check is that concatenated literals split across lines still join into the same bytes, such as the Korean attachment name in the writer test. A test should pin down only that the existing tests still pass. A formatter check run over these files should report nothing.